The checkout view models now give their views item models in place of plain variant lists. This covers the form's fields, the province and city options and the shipping methods. The journey test helper that drives a buyer from the form to the checkout screen still reads these as lists of maps, so it can no longer fill in the details or pick a shipping method. The helper should read each row the way a QML delegate does, by role name. It should pick the first province and the first city by position in their drop-downs and choose the last shipping method. The end-to-end walk must keep reaching the checkout screen.

Today, formToCheckoutScreen reads the form's "fields" property with toList() and treats each entry as a QVariantMap with "index" and "key". For the province and city fields it calls select with a whole option map, which it takes from the first element of stateOptions or cityOptions. The shipping step reads "methods" as a list and sets chosenId from the "id" of the last map. The form model now exposes fields, state options and city options as item models, and its indexOf helper works on Choice rows. So toList() on these properties probably comes back empty, and the loop quietly does nothing. The unit test now calls select with an index, and the form exposes stateIndex and cityIndex. From that I take it select now accepts an int position within the drop-down, not an option map. I still need to check its exact signature before relying on that.

I want the helper to read rows the way a delegate sees them: get the property as a QObject, cast it to QAbstractItemModel, and fetch data by looking up the role name in roleNames(). The unit test and the journeys test already do this with a small role() helper and with an inline lambda. I will add two small free functions, rows() and field(), in the same style. I will not reach into the concrete model classes. Keeping the test on the QObject property interface means it works the same way QML does and stays independent of the model types. The row index becomes the field's index, which replaces the old "index" entry. Province and city then share one branch that selects entry 0.

Edge cases to handle. If the property is null or not an item model, the cast yields nullptr, so the field loop guards on that. The shipping step returns false when there is no model or it has zero rows, as it did for an empty list. The shipping id role is named "methodId", not "id", and I should confirm that against the shipping model's roleNames. The city model is rebuilt when the selected state changes, so the first-city pick probably depends on the province select running first. The fields come in the shop's order, and the unit test shows state before city, so that order holds there. If a role name is missing, key() returns -1 and data() gives an invalid QVariant. The key then reads as empty and falls through harmlessly.

The test that matters is the journey itself: the helper must still reach CheckoutScreen and find checkoutScreenModel, which would fail if select or chosenId stopped working.